Editing a yearly income book loses data without a word in three ways. First, if a row's round cell is cleared on the data-edit sheet while its amounts stay, saving quietly drops that row from the book. Second, the save dialog accepts names that lead out of the Income folder, such as "../第39回", an absolute path or a subfolder. Third, entering a round that the book already has probably adds it a second time, so the yearly totals count it twice. The book should refuse, name or ask in each case, so that nothing is lost or doubled silently.

Today, saving the income sheet from the data-edit screen treats any row without a round as empty. The existing test relies on this: clearing only cell 20, the round of row 2, saves the book without that row. It also clears just the four round cells 10, 20, 30 and 40 and expects "表示セルにデータが存在しません。". A row that keeps real amounts, such as 200 yen won on toto, therefore vanishes on save. I want a row to count as empty only when every one of its cells is empty. A row that has lost only its round should stop the save with a message that names its row number: "シートのN行目は「回」が空ですが、ほかのセルにデータがあります。…保存を中止しました。" Nothing should be written in that case. Once the round is typed back, the same save should go through and give back the original book with the data-edit title line.

This means the existing test has to change. To drop row 2 on purpose, it now clears all ten cells of that row, 20 through 29. The empty-sheet case splits in two. Clearing only the rounds now names row 1. The "no data" message appears only when cells 10 through 49 are all empty. Both cases must still come before any dialog, and the file must not change.

For the save dialog, the target should stay inside Data/Data_Toto/Income. The test covers three names: a relative "../第39回", the absolute path of an existing toto file, and "sub/2009年度収支", which points into a real subfolder. Each should get "保存先は「Income」フォルダの中のファイルに限ります。", no question, and the dialog opened again. The files on disk must not change. I check the resolved path against the folder rather than only looking for "..", because the absolute path and the subfolder need to be caught too. How the current dialog handling resolves names still needs a look.

For entry with btn_DataSave3, writing a round the book already holds should ask a question. The question names the book and quotes the existing row. Answering no leaves the book unchanged and shows "ファイルの書込みを中断します。". Answering yes replaces the row in its own place, not at the end. The match has to be by round number, so "005" finds 第5回. The written row keeps the text as it was typed, 第005回. The check then reads the book back through btn_DataRead2 and the sg2 dump to show the round is counted only once.

This links to the status line. AddIncomeEntry already reports whether it wrote, and the entry click only calls SayDone on Written. So a "no" answer or a refused save should leave p_Status alone, and a successful data-edit write should show "保存しました（2010年度収支.txt）". The data-edit save path probably needs the same SayDone call.

Finally, I add one sequence test that runs the whole flow. It enters two rounds, edits round 6 on the sheet, and saves. It then clears a round by mistake, gets it caught, puts it back and saves again. Next it enters round 5 again and accepts the replacement. It checks the exact file: round 6's edit stays and round 5 is replaced. The totals row should read toto|2|800|9200|8400|.